When a DICOM series folder is loaded with the CPU gradient switched on, the progress bar reflects only the reading of the files. It then sits still while each volume's gradient is computed, and a stop requested during that phase is not honoured. The bar should cover both reading and gradient, rising steadily to 100. A stop during the gradient should leave no volume handed out.

Right now readDicomSeriesFolder passes the caller's monitor straight to the in-process reader and to runReader. volumeOf calls setImage without any progress callback, so the gradient work that VolumeObject does when calGradInCpuOnOff is on has no way to show up on the bar or to notice a stop. The reading already brings the bar to 100 before the gradient starts. My plan is to split the bar. Reading gets a first share, kReadingPercent, through a wrapped monitor from volprogress::ReadingPart. The gradient then fills the remainder through a callback, gradientPart(monitor), which is passed into volumeOf and decodeVolume and then on to setImage. After a volume is built, I check stopping(monitor). If a stop came in during the gradient, the volume is not given to the sink. Hooking the gradient in as a callback on setImage keeps VolumeObject unaware of monitors.

The tests need shared helpers in the loader test support header. One is expectReadingThenGradient. It checks that the percentages never decrease and end at 100, that they hit the reading share exactly, and that at least one value falls strictly between the reading share and 100, which proves the gradient reported progress. The other is StopInGradient, a monitor that requests a stop once the reported percent passes the reading share. With it, a test can confirm that no volumes come back and that the stop flag was set.